The no-replace rename logic is written out twice: once in the public move that refuses to overwrite, and again in the move-to-a-free-name path. Both try the kernel's no-replace rename, then fall back to claiming the name when the file system rejects the flag. Keeping two copies invites them to drift apart, and a fix to one could miss the other. The logic should live in one place, with behaviour unchanged for callers of both paths.

Right now moveWithoutReplacing and moveWithinToFreeName each call renameat2 with RENAME_NOREPLACE and return on success. On failure each saves errno, and on EINVAL, which file systems such as NFS or many FUSE ones return when they don't support the flag, each falls back to moveByClaiming. moveWithoutReplacing throws a FileError with "Could not rename" for any nonzero result. moveWithinToFreeName goes on to handle EPERM and EOPNOTSUPP, the case where neither the flag nor hard links work, by taking the free name plainly. The rename-plus-EINVAL fallback is the same in both.

I'll pull that shared part into one helper, renameWithoutReplacing, that takes raw descriptors and returns 0 or an errno value. That matches the convention moveWithinToFreeName and moveByClaiming already use, and it lets the free-name path keep its own EPERM/EOPNOTSUPP branch on the returned code. A helper that throws would not fit, because moveWithinToFreeName has to inspect the error, including EXDEV across file systems, rather than fail at once. It goes outside the anonymous namespace and before moveWithoutReplacing so both callers can reach it. Whether it gets a header declaration can wait. The EINVAL comment moves into the helper, and errno is captured right after renameat2, before anything can clobber it.

Callers should see no difference. Tests should confirm that moveWithoutReplacing still throws with the right errno when the target exists, that an EINVAL file system still goes through claiming, and that the free-name path still reaches its EPERM/EOPNOTSUPP fallback and still returns EXDEV across devices.